After Recalculate brings a spectrum to background level 1, the data file on disk holds the rescaled counts. The points and model values in memory do not match it: the model values are still those of the fit to the counts as read. Running Dropped down points or Levelled at that moment writes a data file from those stale values, so it no longer matches its parameter file. These commands should refuse with a message asking the user to press Zero first, and leave every file untouched. After Zero they should work normally on the rescaled spectrum.

Recalculate can rescale a spectrum to background level 1 in two ways. When the fitted B1 lies strictly between 1 and 2, the read rewrites both files. A larger level, such as 2.5, goes through the division in normalise_to_baseline. Either way the data file ends up holding the counts divided by the level. The model values in memory, however, are still those computed by the fit, and by the comment I am about to add, the points in memory stay as read. Dropped down points (repair_jumped_out_points in model mode) and Levelled work from those in-memory points and model values and write a data file from them. The result no longer belongs beside the parameter file, which now says B1 = 1.

I could try to bring memory into line instead: divide the points and the model values by the level. But the model values come out of a fit run, and rescaling them by hand invites subtle mismatches. Re-reading silently would hide from the user that the picture on screen is out of date. The cleaner rule is a single state flag, data_rescaled_after_model in StateFlags. rescale_to_level_one and normalise_to_baseline set it. begin_fit_run clears it right after start_fit, since a run reads the files again. reset_task_records also clears it, because a newly opened task has nothing stale. A helper, model_matches_data_files, shows an "Attention!" box saying the data file was rescaled after the model was computed and asking for Zero first, then returns false.

repair_jumped_out_points calls the helper only in model mode. Experiment-only mode never compares against a model, so it must not be blocked. I move the computation of `model` above the check for that reason. The check comes before data_backup_pending is touched, so a refused repair leaves data_backup_pending as it was and writes nothing. Levelled needs the same guard where it writes taskl.exp. That is probably in its own command handler, and I still need to look at it. The command's own confirmation question is asked before this check runs, so the user sees the question and then the Zero message. The header comment on read_series_spectrum should mention that the flag is set.

For the tests, the existing recalculate test builds a scaled α-iron data file inline with factor 1.25. I will lift that into a helper, scaled_alpha_fe(exp, factor), so the new test can build 1.25 and 2.5 variants too.

The new test covers three cases, each in its own subfolder. Dropped down points after the read's rescaling uses 1.25. Dropped down points after the division uses 2.5. Levelled after the division also uses 2.5, with B1R1 replaced by B1R8 plus a B2 slope so the fit moves the slope. For each case the test first asserts that the fitted level is near the factor. It then checks that Recalculate shows no box and changes the data file. With the answer set to Yes, the command must produce exactly the question followed by the Zero-first message, leave the folder's files identical, and leave data_backup_pending false.

After compute(true), the Zero message must not reappear and the command must take effect. For Levelled, taskl.exp must hold the rescaled counts minus the rescaled B2 times the distance from the middle velocity, within 2e-7. For the repair, the data file must stay within 0.01 of the rescaled counts, keeping level 1 whatever the repair did.